On the web build, nothing on the page tells the user what kind of key the program is waiting for. It could be any key to continue, Esc to go back, a menu choice, or text typed into a field. Each wait should say which kind it is, so the page can prompt the user to match.

Today every wait calls read_key on the Keyboard directly. That covers read_field here, the cover and noise screens, the next-screen pause, and the menu. The keyboard only hands back a code and never learns why it is being asked. In read_field the loop calls d.keys.read_key() for each character until Enter arrives or Esc abandons the field. So the web window cannot tell a field entry apart from a "press any key" pause. I could add a separate read method for each kind of wait, but that would multiply the Keyboard interface. Instead I'll give Keyboard an expect(KeyWait) hook. A small await_key helper announces the wait and then reads.

Wrappers such as ShowingKeyboard must forward expect, and WebWindow passes it on to the page. In read_field the call sits inside the loop, so the field wait is announced again for every character. That is probably harmless as long as announcing is idempotent. In read_menu_key, only the first read announces kMenu. The follow-up read after kExtendedKey stays a plain read_key. A test should use a recording keyboard to check that read_field announces the field kind before each read and still returns false on Esc.